The command-line checks for `stats` and `report` (file count, options that don't belong to the command, a missing --out, limits that are not numbers, and lower above upper) live inline in main. They are hard to test without running the whole program. I want them available as reusable, testable pieces while the same messages and behaviour stay in place.

Today main handles `stats` and `report` in one long block. It checks that exactly one file is given and rejects --port and --timeout for both commands. It rejects --json for report, and --out, --operator, --tool and --note for stats, and it requires --out for report. It fills AnalysisOptions field by field and calls parseLimitOption on --lower and --upper, then limitsProblem. Of the command-line checks, the header only exposes parseLimitOption, which takes the raw text, so none of the option rules can be tested without a full run through main. I am moving the checks into a function that takes the QCommandLineParser, the command and the file list and returns the problem text, with an empty result meaning the command line is fine. A second function builds AnalysisOptions from the parser.

I could keep parseLimitOption public and let callers assemble everything, but that leaves the rules split across files. Instead parseLimit becomes internal, and it checks isSet itself. The options builder parses the limits a second time and ignores the result, which is fine only if the check function has already accepted them, so the header comment has to say so. The header now needs QCommandLineParser. The parser must define every option it is asked about, otherwise isSet would only warn. Tests should cover each message: wrong file count, a foreign option for each command, report without --out, non-numeric or infinite limits, and lower above upper. They should also check that the options built for a valid command line are correct.